The sample form ships with its boxes unbound, so the test has to bind each box to its database field by hand. The bindings should come with the sample form itself. The form should also get a greeting box that the sample script "Saludo" fills from the record the browser shows. That way the sample demonstrates script-filled boxes, and the test checks what the form really carries.

Right now LoadBoundSampleForm loads the sample document and walks every admin control and option cell. It looks up each box's label in a map of label to field name and writes that field into the box's databaseField with SetFixedField. Because of that, the test never checks whether the form itself carries any binding. It only checks a binding it just wrote. The generator's Admin helper now takes a field argument and stores it in databaseField, and the form gains a "Saludo:" box bound to "@@Saludo", which the sample script fills. So the test should read the binding rather than set it.

I'll add the "Saludo:" to "@@Saludo" pair to the map and replace the write with EXPECT_EQ against FixedFieldText(o.databaseField). I'm using EXPECT rather than ASSERT so that one wrong box still lets the rest report. The existing ASSERT_NE on the lookup still catches a box whose label is unknown. The boxes.size() check against bindings.size() now also requires the greeting box to be present. The comment should say how the greeting box is bound and filled. The sample document probably needs regenerating so that it holds the new box and its bindings.